Excel launchers should give up on a stuck step in bounded time. Today each automation call that Excel refuses gets its own full minute of waiting, counted from that call's first refusal. A step made of several calls can therefore wait far longer than the minute the error message promises. A call that Excel has accepted but never answers may hang designopt with no end.

Also, when a macro raises an error whose code happens to be a busy code, that error can be taken for a refusal and the macro run again.

Each step should wait at most one minute in total, and a call that ran and failed must never be repeated.

Right now `callRetryingWhileBusy` takes a `RetryClock` and repeats a call while it returns `kCallRejectedError` or `kRetryLaterError`. It pauses `kBusyRetryPauseMilliseconds` between tries and stops once `kBusyWaitLimitMilliseconds` (60000) has passed since that call's first refusal. `messageFilterRetryDelay(retryLater, elapsedMilliseconds)` applies the same limit, measured from when that call was first refused. Because every call starts its own count, the minute is a per-call allowance, not a per-step one. The filter also only decides about "retry later". Nothing ends a call that Excel took and never answered.

A second problem sits in the invoke path. `invokeOnce` returns the exception's own code when Excel raised one. So a macro that fails with an error carrying `RPC_E_CALL_REJECTED` looks exactly like a refusal, and the retry runs the macro again. Repeating is only harmless for a call that was never executed.

I will give each step a single deadline object, built on the clock and reset when the step starts. The bounded retry, the filter's "retry later" delay and a new cancel decision for unanswered calls will all read that one deadline. I considered keeping a per-call limit and adding a separate step timer. That would leave two clocks that could disagree, and the filter would still count from its own start. A shared deadline means a second call in a step gets only what the first call left. It also lets me mark the deadline as already passed once Excel has stopped answering. After that, the release calls try once and do not wait a further minute. On the invoke side, a call that raised an error will report `DISP_E_EXCEPTION` to the retry instead of the inner code, so it is never retried.

Edge cases. A refused call made exactly at the deadline must try once and not sleep. Time spent inside a slow refused call must count, as it does now. For the filter, one millisecond before the deadline it still waits the pause. At the deadline it returns -1 and cancels. A huge elapsed value must also give up. An outright rejection, where `retryLater` is false, returns -1 without cancelling, because the bounded retry handles it. The pause stays at least 100 ms, since that is what tells the system to wait.

Other work goes with this. The launcher has to start a step's deadline at each step and expire it before the releases. The system clock adapter probably needs to move to wherever the deadline is built. The filter implementation must use the new cancel check. The header comment and the constant's name should say "step" rather than "busy wait", since the error box quotes that figure. While in that file I also want `systemErrorText` to free the system buffer if the string copy throws.

The tests should pin several things down. `DISP_E_EXCEPTION` is returned once, with no sleeps. A step's calls share one deadline: with the clock advanced to 1000 ms before the limit, two refused calls together make `1000 / pause + 2` tries. After the step is started again, a call gets a full wait. After the deadline is expired, a refused call is tried exactly once. Finally, a table of filter cases should check both the delay and the cancel decision against a fake clock advanced into the step.